When the calc filter complains about a malformed line, it copies bytes above 0x7F straight into the message. A line in Latin-1, UTF-8 or no encoding at all can then garble the terminal. The quoted line should always be plain ASCII, with high bytes visibly escaped.

Today `Quote` keeps only the first `kQuotedLength` bytes of a bad line and adds "..." if the line is longer. It turns bytes below 0x20 and 0x7F into '?' and passes everything else through unchanged. That includes every byte from 0x80 upward, so the message carries whatever encoding the input happened to use. A lone 0xE9 or a stray 0xFF may not even be valid UTF-8 on the user's terminal.

I'll write each byte at or above 0x80 as \x followed by two uppercase hex digits. The control-byte '?' rule stays as it is. I won't try to decode UTF-8, because the line may be in any encoding or none, and escaping every byte the same way is predictable. One edge case: escaping happens after the length cut, so quoted text can grow up to four times longer. That seems fine.

The test should feed a valid UTF-8 "café", the sequence \xFF\x80\x7F\x1B, and a trailing lone \xE9. It should check the exact quoted text, including that 0x7F and ESC still become '?', and that every byte of stderr is below 0x80.